Opening a sheet, importing a picture, or converting a file reads the same file from disk more than once. The file is opened once to tell what kind it is and then opened again to read it. In between, the file can be replaced or change on disk. A stream that can only be read once cannot be opened a second time at all. I want each command to open its input once, tell its format from that stream, and read it from the same stream. Refusals and failure messages should stay as they are today.

Today every reader starts from a path. `FormatToConvert` calls `OpenRecognised` on a local `CBinaryFile`, keeps only the `FileFormat`, and drops the file. The converter then passes the path to the document, and the document opens it again. Inside the readers, `OpenOfKind` runs `OpenRecognised` a second time before `ReadSheetFile` or `ReadPictureFile` reads anything. `CSpriteDocument::Open` first asks `IsPicturePath(path)`, which is probably one more look at the file's content, and then reads the sheet through a separate open. So one conversion can open the input three times, and each open can see a different file.

The fix is to make the open a value that can be passed along. I'll add an `OpenedFile` that carries the path, the open `CBinaryFile`, the format that was told, and the `Result` of the open. I'll split `OpenOfKind` in two. `OpenAs` opens the file and tells its format: from the content, else the name, else the command's usual format. It reports whether content or name told it. `CheckKind` works on the opened file: it picks the failure message and refuses a file of the wrong kind. It still wraps an open failure in the read-failed message for the format it was taken as when that format is of the command's kind, and for the usual format otherwise, so a file that cannot be opened is reported exactly as before.

I could instead pass a `CBinaryFile` and a `FileFormat` as two parameters everywhere, as `OpenOfKind` already does with its out-parameters. The open failure has to travel with them, though, because `OpenToConvert` returns success for a file it could not open. That way the reader reports why, under its own message, and the path is still needed for the document's name. Keeping all four in one struct is simpler than threading four arguments through `Open`, `ImportAsNew` and `OpenInput`.

The path-taking entry points stay as thin wrappers: `ReadSheetFile`, `ReadPictureFile`, `FormatToConvert`, and the document's `Open` and `ImportAsNew`. Each opens its input with the right usual format (SPR for Open and Convert, BMP for Import) and then calls the new overload. `OpenToConvert` keeps the existing refusal: a file that opens but that neither content nor name identifies gets `WrongKindOfFile`, with the same detail text. In `CSpriteDocument::Open`, the picture test becomes `KindOf(input.format) == FormatKind::Picture` on the format already told, instead of a fresh look at the path. Once the sheet is read I'll close the file, since the trailing-block handling that follows works from the path. `Convert` and `OpenInput` take the opened file. The palette branch still hands a path to `ConvertPalette`, so a palette input is still opened twice; I'm leaving that for now.

Telling the format from content should not consume bytes the reader then needs. That is probably what the new `CBinaryFile::PeekStart` is for: it reads the start with `pread`, or seeks back for a stream in memory. I still need to check that `OpenRecognised` uses it and leaves the position at zero, or the SPR and BMP readers will start mid-header. I also need to check that `OpenInput`'s SPR, SP2 and picture branches all go through the `OpenedFile` overloads and never reopen by path.

Tests should cover these cases:
- A picture's content under an SPR name is still opened as a new unnamed sheet.
- A sheet's content under a BMP name on Import is refused with the same message as before.
- A missing file given to Convert fails with the read-failed message for the format its name suggests.
- An unrecognisable but readable file is refused with the "neither its content nor its name" detail.
- A sheet read through the opened-file path gives the same image and layout as through the path wrapper.
- If it can be arranged, replacing the file after it is told and before it is read has no effect, because the read comes from the stream already open.